Opening an ODBC connection can fail, or send a truncated or garbled connection string, when the string is long or its converted wide form does not have the same number of units as the original text. Connecting should use exactly the full connection string built from the database, user and password.

Right now `open` builds the connection string as a QString and passes `wide(text)` to SQLDriverConnectW, with `SQLSMALLINT(text.size())` as the length. That length counts the QString's UTF-16 units, not the units in the buffer that `wide` returns. If `wide` converts to a wider SQLWCHAR, or changes the unit count in any other way, the driver reads the wrong span. The cast to SQLSMALLINT can also wrap for very long strings. The length and the buffer come from two different sources, and that is the weak point.

Passing SQL_NTS lets the driver manager measure the buffer it actually gets. I prefer that to computing a length from the converted buffer, because it keeps one source of truth. I still need to check that `wide` always returns a null-terminated buffer that lives through the call, because SQL_NTS depends on it. A test should connect using a connection string with non-ASCII characters and check that the connection succeeds.